The backup and restore tests compare the agenda database file's bytes by reading the file from disk after the agenda has been reopened, or before it was closed. Opening the database can write to the file, so these comparisons can fail, or pass by luck, for reasons that have nothing to do with whether the copy or restore was right. The tests should check what the backup logic itself is responsible for. A saved copy or a .BAK should match the database as it was once closed. After a restore or a failed restore, the file that gets reopened should hold exactly the expected contents.

Right now several AgendaBackupTest cases read the database file with Slurp(databasePath) at moments when it is open. The save test compares the copy with the live file after the disconnect, reconnect and refresh sequence. The restore test takes its "replaced" bytes before Restore runs, while the database is still open, and afterwards compares the live file with the earlier copy. The two failure tests do the same thing with a "before" snapshot. All of this assumes the file on disk is frozen whenever the database is open, and that assumption is the weak point.

The cause is that Reconnect runs DatabaseBootstrap on the database file, and opening a database may write to it. Even while it is open before the operation, the bytes on disk need not match what Close leaves behind. So comparing against the live file measures whatever the database engine did on open or close, not what AgendaBackup copied or renamed. The tests become fragile, and they can also hide a real fault, because a legitimate write on reopen could cover a wrong copy or mask a correct one.

The moments that actually matter are already in BootstrapConnection, the test double. Disconnect is the point where the file is closed and is what the backup should copy. The start of Reconnect, before DatabaseBootstrap runs, is the point where the backup logic has finished and has put the file in place. I plan to record the file's bytes at both points: closedBytes just after m_database.Close(), and reopenedBytes just before DatabaseBootstrap runs. I choose this over loosening the comparisons, for example to IsReadableAgenda or a task list alone. Byte equality is what proves the copy and the rename dance are exact, and recording the bytes inside the double pins each check to the correct point in time without changing AgendaBackup.

Each test then changes in the same direction. The saved copy must equal closedBytes. On restore, the "replaced" bytes become closedBytes and should equal the new .BAK. reopenedBytes should equal the earlier file, and this replaces the post-reopen comparison of databasePath with earlier. In the dated-BAK test, the current .BAK is compared with closedBytes and the old pre-Restore snapshot goes away.

The two failure paths deserve care. In the one where the copy fails halfway, and the one where the rename onto databasePath is refused, the promise is that the previous agenda is left intact. The right check is that reopenedBytes equals closedBytes: what is about to be opened again is byte-for-byte what was closed. The existing checks stay as they are. These are the calls sequence, Tasks() still returning "actuelle", the .BAK keeping "the first backup", and DataFiles() showing no leftover temporary file or stray Jours.BAK. Between them they cover the reopen step and the cleanup.

One subtlety is that the dated-BAK test goes on to a second restore. closedBytes and reopenedBytes are overwritten on every disconnect and reconnect, so any later use of them reflects the most recent operation. Those assertions probably still need a look to make sure they do not rely on the old snapshot. It is also worth confirming that databaseFilePath() on the double returns the same path as the fixture's databasePath. Otherwise the recorded bytes would come from another file and the new assertions would prove nothing.